Dialog buttons are inconsistent. Some dialogs say "OK"/"Abbrechen" in German, others "&OK"/"&Cancel", because each caller passes its own captions. Every dialog should show the platform's standard, properly translated OK and Cancel buttons. Callers should only choose whether Cancel appears.

Today dialogButtons takes raw ok and cancel strings. It adds the first as an AcceptRole button and makes it the default. It adds the second as a RejectRole button only when it is not nullptr. That is why the frame, frame-definition and project-save dialogs end up with a German "Abbrechen", while the preferences dialog has English "&Cancel". The text and mnemonics are in the caller's hands, so they drift apart. Qt's standard buttons already carry the translated text, icons and platform ordering.

I'll replace the strings with a choice between Ok and OkCancel, and build the QDialogButtonBox from the matching standard buttons. With Ok alone I have to wrap it in StandardButtons so both arms of the conditional have the same type. The Ok button stays the default through button(QDialogButtonBox::Ok). The accept/reject wiring stays the same. Callers that add ActionRole buttons afterwards, such as Save, Load and Delete, keep working. Every call site, and probably the header, must switch to the enum. A test should check that an Ok-only box has no Cancel button and that Ok is the default.